The spreadsheet export benchmark compares our grid export against LibreOffice converting the same CSV, but it reports only wall-clock times. On a shared or busy machine those times shift with whatever else is running, so a single run can make the ratio look better or worse than it really is. I want the benchmark to also report how much processor time each side uses, for our export and for LibreOffice's processes, with min and median like the wall times, and a processor-time ratio next to the wall-time one. That way the comparison can still be trusted when the machine is loaded.

Right now the benchmark times each round with a helper, Seconds, that takes a closure, reads steady_clock before and after, and returns the elapsed wall time. The grid side runs TQzGridFormattedExport into a fresh temporary directory each round. The LibreOffice side runs soffice against a profile that was made beforehand with a tiny CSV. Each side gives a vector of wall times, which goes through Stats to get a min and a median. The output is then one line per side and a ratio line that judges against the goal of at least 10.

The weakness is that wall time measures the machine as much as the work. If another job takes cores, both sides slow down, but not equally. Our export runs in process, while soffice starts up and does its own work. So the ratio moves from run to run. Processor time is a steadier figure. It counts the time actually spent computing, user plus system, and is much less affected by scheduling delays.

I want to measure processor time with getrusage, since this is a POSIX benchmark that already shells out to soffice. For our side, RUSAGE_SELF before and after the closure gives what the export cost this process. For LibreOffice, RUSAGE_CHILDREN does the job. It only counts children that have terminated and been waited for, and Soffice presumably runs the process to completion before returning. It is worth checking that it really waits, because otherwise the children figure would read near zero. It also takes in whatever helper processes soffice forks, as long as they are reaped inside that tree. A first getrusage call returns cumulative totals, so I take the difference around the work. The warm-up conversion that makes the profile has already finished before the first reading, so it drops out of the difference. I sum ru_utime and ru_stime, adding the seconds and adding the microseconds divided by a million.

Rather than writing a second timing helper, I will extend Seconds to take the rusage selector and a vector to push the processor delta into. It still returns the wall time, so the existing push_back calls keep their shape. The CPU sample is taken outside the steady_clock window, so the getrusage calls do not inflate the wall figure by much. Both vectors then go through the same Stats function. Min and median of processor time are computed independently of the wall times, which is fine because each statistic stands on its own.

On output, I add an indented "processor:" line under each side's wall line. The ratio line gains processor-time min and median ratios next to the wall-time ones, while the goal text stays tied to the wall ratio. The header comment should say why processor time is there. I also need to include sys/resource.h. If soffice is missing, the benchmark still returns early after printing our side, and now our processor line is printed as well. The ratio of processor times could divide by a very small ourCpu if the export were trivial. At realistic row counts that should not matter, and it matches how the wall ratio already behaves.

There is no test suite for a benchmark as such. A sensible check is to run it with a small --rows value and see that both processor lines appear and are non-zero. LibreOffice's processor time should be of the same order as its wall time, which would confirm the child is being reaped inside the measured window. Our processor time should be at most our wall time plus a little, since the export is single-threaded.